Imaging accepts start positions and sizes that overflow 64-bit byte offsets. A sourceStart near INT64_MAX makes the copy compute wrapped offsets and touch the wrong place. Such runs should stop before anything is created: report an out-of-range error, then interrupt. Unsupported sector sizes should also be refused.

RunImaging takes sourceStart, targetStart, sourceCount and the two sector sizes and computes byte offsets from them as int64_t. Nothing checks that start plus count, or that times the sector size, stays within 64 bits. If sourceStart is INT64_MAX - 2, the arithmetic silently wraps. I want one up-front check using __builtin_add_overflow and __builtin_mul_overflow. It covers the end sector, the end byte, and the start byte for both source and target, and clamps a negative count to zero. Failure goes through Interrupted with "起始位置或大小超出范围". Sector sizes also need checking in RunImaging, not only on the page, because the buffers and the boot-signature rule depend on them. A size of 100 should give "请正确填写扇区大小".

The test should pin down the exact messages: started, then the error, then interrupted. It should also confirm that target.img is never created, so the check runs before the target is opened. Along the way I tidy the includes and rename WholeDisk to DiskOfDevice.